When the active app disconnects, it stays the active app and its data stays on the panels. That part is correct. The problem is that the panels still act as if they can reach it. Send controls stay enabled, and a tap only produces a send-failure alert. Each panel (settings, deeplinks, milestones) should say the app has disconnected and offer no send. When the app reconnects under its name, sending should work again without reopening anything.

Right now SettingsListViewModel::canSend() returns true whenever m_listener.activeConnection() is non-null. canSendChanged is emitted from the activeConnectionChanged handler. send() forwards to any active connection. An app that has dropped is still the active one, so this check passes and the user gets only the failure alert. I want one notion of "the active app and whether it is still reachable" that every panel shares, so I'm giving the view model an ActiveApp member built from the listener. canSend() becomes m_activeApp.isReachable(). canSendChanged now fires from ActiveApp::changed, not from the connection handler. The connection handler still calls update() when bound, so switching apps keeps replacing settings at once. send() now guards on canSend(), which prevents the pointless alert. DeeplinkItemView gets the same change, and the deeplink and milestone lists show a top strip fed by an ActiveApp that carries the note.

A test should drop the app's socket and then check three things. First, all three strips should read "Shop has disconnected". Second, canSend() should be false and the deeplink send button disabled. Third, the twelve setting rows should stay listed, and an open value field should close. A tap and a direct sendBoolOverride should raise no alert. Finally, a fresh peer handshaking as "Shop" should make canSend() true again.